Outside text such as `.env` values, URLs, paths and a child's arguments is screened by a control-character check that catches only C0, DEL and C1. Line and paragraph separators, the byte order mark and the bidirectional controls still pass, and these can make text read otherwise than it is. One shared definition should catch them all and report where each one sits.

Today `holds_control_character` walks the bytes. It flags anything below 0x20 and 0x7f, skips a tab when Tab::Allowed, and catches C1 only as the two-byte form 0xc2 followed by 0x80–0x9f. That is the whole definition. U+2028/2029, U+FEFF, U+061C, U+200E/200F, U+202A–U+202E and U+2066–U+2069 are three-byte or other two-byte sequences, so they slip through. I want one place that defines the set: a code-point predicate, `is_control_character`, and a decoder, `control_character_at`, that reads the UTF-8 character at a byte offset and returns its code and length. Callers that need to show or cut out the character can use the length, and `holds_control_character` becomes a loop over the decoder. Every member of the set is below U+10000, so I only decode sequences of one to three bytes. Invalid bytes, truncated sequences, bad continuation bytes and overlong forms are never control characters. An overlong form names no character, which means "\xc0\x8a" is not a line feed.

The test should list every member and check both the detection and the byte length. It should also pass the close neighbours: NBSP, U+2027, U+202F, U+2065, U+206A, CJK, an emoji, cut sequences, 0xff and both overlong line feeds. It should cover the tab under each Tab value and an embedded NUL.